When a subtitle job fails because a file cannot be opened, the failure always names the subtitle file from the job options. This is wrong when the file that could not be opened is a different one. The error should name the file that actually failed, so users can see what to fix.

Right now, when `Opened.Done` is false in `SubtitleJob::OpenSubtitles`, it calls `Fail` with `options.Subtitle` paired with `opened.Unopened`. `MakeJobDrawer` does the same with `options.Subtitle` and `source_->UnopenedReason()`. A source can hold the system's reason for a file that is not the options' subtitle file, and the job has no way to learn which file that reason belongs to. So the message can pair the right reason with the wrong path.

I'll give `Opened` a string field for the unopened file, used when it differs from the options' subtitle. `OpenSubtitles` falls back to `options.Subtitle` when that field is empty. For the drawer path I'll add a virtual `UnopenedFile()` to `SubtitleSource` that defaults to `options_.Subtitle`. Sources that open some other file can override it, and `MakeJobDrawer` then no longer needs its `options` parameter. Because of the empty-means-default fallback and the virtual default, existing sources behave as before. Which sources should fill the new field or override the method still needs checking. Tests should cover both failure paths: one where a source reports another file, and one where the default still names `options.Subtitle`.